When the PLU list loads in chunks and a commit happens on the same connection before it finishes, the list quietly stops short, as if the table ended. The user sees a partial PLU list with no warning. The list should either load every row or report the database failure. It should never look complete when it is not.

Today PluListModel::readRows pulls rows with query_->next() and treats every false return as the end of the table. It resets the query and breaks. A commit on the transaction connection between chunks closes the cursor, so next() fails. The model takes that as a normal end and shows only the first chunk. I want to check query_->lastError() before resetting. If the error is valid, I'll throw a DbError with its text, so a closed cursor is no longer mistaken for end of data. Retrying silently inside the model would hide the cause. Raising the error lets callers decide what to do. Separately, the main form calls refreshList() after import, sending and the auto runs, since those change the table and commit, and the list should then be read again.

The test inserts five PLUs and sets the first-chunk and chunk sizes to 2. It reloads, asserts two rows, commits through the module, then calls fetchAll. It accepts either all five rows or a DbError, and fails only when the list ends short in silence.